When `dump --where` runs into an engine error on one record, such as an invalid number in a field, the message does not say which record caused it. `eval` already reports the same failure as "record N: …". Both commands should name the offending record in the same way. Faults in the expression itself should still be reported without a record number.

Today `RunEval` wraps `handler->Evaluate()` in its own try block. It rethrows `EKestrelExpression` untouched, because that is the expression's own fault whatever the record. For any other `EKestrelError`, it first writes the output gathered so far and then calls `ThrowForRecord` with `table.RecNo()`. The `Dumper`'s expression test calls `Evaluate()` bare, so the record is lost. Copying the try block into the lambda would duplicate the rule about which errors get a record. I'd rather move it into a helper beside `ThrowForRecord` that takes the handler, the record number and an optional callback to run before throwing. `eval` passes its flush-output callback; `dump` passes nothing. The lambda then needs to capture the table so it can read `RecNo()`. I should check that every path through the helper either returns or throws, so the compiler accepts it.

While in this file I'll also pull the "remove the stale code page file" step out of `KeepCodePageFile` into a function of its own. That probably lets the new `convert` command drop a target's code page file without a source table. `KeepCodePageFile` keeps the same behaviour when the source has none.

Tests should pin three things: `dump --where` on a bad record reports "record N: …", expression errors stay unprefixed, and `eval` still prints the good lines before the failing record.